The engine writes its series files again on every iteration of a run. Today each of those writes empties the existing file before writing into it. On a long run that makes the file system free every block of the file and then take them all back, over and over, for no gain. The wanted outcome is that a file written again ends with exactly the same content as a freshly written one. This must hold whether the old file was longer, shorter or missing, and whether it is closed explicitly or left to the destructor. Write failures, such as a full device, must still stop the run and name the file.

Right now TextOutput::open always opens with trunc, so every reopen of a series file throws away its blocks before the new content goes in. SeriesOutputFiles::open calls it for each series file on every pass. That is where the repeated truncation comes from. I could change open itself, but open is the right behaviour for one-shot outputs. Keeping a separate openForRewrite makes the choice explicit at the one call site that repeats: SeriesOutputFiles::open.

openForRewrite opens the file with in|out and no trunc, so an existing file is written over from its start. If that open fails, for example because the file is missing or cannot be read, I clear the stream and fall back to plain open. A NUL in the name still returns false before anything is opened. A rewrite_ flag records which mode is in use. On close I remember tellp, close the stream, and cut the file to that length with resize_file, but only if it is longer. If file_size itself fails, as it does on a device like /dev/full, there is nothing to cut and I return no error. If the stream already failed or the position is negative, I skip the cut and leave it to check() to report. close then calls check(), and after that throws FileWriteError with the resize error's value if the cut failed. The destructor has to cut the tail too, quietly, or a file left to the destructor would keep stale trailing lines. That is why ~TextOutput stops being defaulted. open must reset rewrite_ so a later plain open isn't treated as a rewrite.

The edge cases are an old file longer than the new content, which is the real risk of leftover text, as well as shorter and missing files. A file never closed explicitly has to behave the same. A NUL path must not create a truncated "out" file. A full device must still raise kFileWriteErrorStatus naming the path, in both modes and for both a buffered single line and a write that overflows the buffer.

The tests extend the /dev/full case to loop over both open modes. A new test goes through each old-file case, writes "new 1" and "new 2" and expects exactly those two lines back. It also checks that the NUL-holding name fails without leaving a file behind.